A product is displayed as two operands separated only by a blank, so 2 times 3 shows as "2 3" and reads as twenty-three. A sum or difference that is subtracted is shown without brackets, so a - (b + c) looks like a - b + c. Products should show a middle dot, and a subtracted sum or difference should get round brackets. Documents saved by earlier versions should show the current notation when they are opened.

Right now testoDelSegno returns a lone blank for prodotto. aggiornaParentesi only strips brackets from a quotient and hands every other case to operazione::aggiornaParentesi. Judging by the bug, that base rule brackets only by priority, so an equal-priority right operand of a difference stays bare. I'll change the product sign to " · ". In operazioneBase::aggiornaParentesi, after the quotient case, I'll check the parent. If it is an operazioneBase of type differenza, this node is its operandoDestro, and priorita() matches the parent's, I'll add round brackets (a new parentesiTonde constant of 1) and return. A left operand, or a right operand under a sum, still goes through the generic rule. I'm putting this in operazioneBase, not in the generic rule, because only subtraction among same-priority operators is non-associative in this way.

Old files store the blank sign and no brackets. So in Loaded, after riconosciParentesi, I'll reset the operator text from testoDelSegno(m_tipo) and call aggiornaParentesi again. The value itself doesn't depend on the display. A stream test should build 2·3 - (4 - 1), turn it back into the old form, write it, read it back, and check both the text "2 · 3 - (4 - 1)" and the value 3. The existing square-of-product expectation becomes "(3 · 2)²".